The `--list-parameters` table lays out its Default column at a fixed width. A default that carries a long unit, such as the timing delay's "0.0% of step", overruns that width and pushes the Values column out of line. The column should widen to fit its longest default, so every row stays aligned and readable.

Right now `listParameters` streams each row straight into the text. It pads the default text to a fixed 9 characters, and the header is padded the same way. `paddedRight` only pads and never truncates. So "0.0% of step", at 12 characters, runs past the column and leaves its Values text out of line with the other rows. I can't size the column before I've seen every default. So I first collect id, name, default and values into a vector of rows. Then I set the Default width to the larger of 9 and the longest default plus 2 spaces, and pad both the header and every row to it. I could widen the constant instead, but that would break again with the next long unit.

The existing test rows for octaves, latch and swing assume the old spacing, so they need updating to the wider column. The test should also check the `timing_delay` row, with its default "0.0% of step" and its range "0.0% of step .. 30.0% of step". That row is the one that makes the column grow.